The raw adjustment module's source files do not follow the project's formatting rules. Several lines in the preview label, the options panel, the calculation-thread header and the module tests run past the column limit. Short functions sit on one line. Some struct and class braces are on their own line and others are not, and constructor initializers are placed inconsistently. These sources should be brought in line with the project's formatting style without changing behaviour. That keeps later diffs limited to real edits, lets a formatter check pass, and makes the code easier to read side by side.

In the label source, four calls exceed what looks like a 100-column limit: the MP_UI_zoomPreviewPictureMT call in calculatePreview, the SRawModuleCalcJob construction passed to startCalculation, and the MP_RGB48ToARGB32 call and QImage construction in showBuffer. Each call packs long argument lists onto wide lines. The same pattern appears elsewhere in the module. In the options file there are overlong connect calls, the structured-binding loop in refresh, and the histogram's QImage and MP_UI_calcHistogram calls. The header has the RawModuleChain alias. The tests have copyChain's signature and several EXPECT lines. On top of that, one-line helpers such as optionsText and split constructor initializers differ from the surrounding code.

I want to let the formatter decide every line break rather than adjusting lines by hand, so the result is reproducible and a check can enforce it. For the zoom call, that means breaking right after the opening parenthesis and indenting the arguments, because aligning them under the parenthesis leaves too little room. The other calls in the label source keep alignment under the opening parenthesis and simply wrap the overflowing arguments. Struct and class opening braces move onto the declaration line. optionsText gets its body on separate lines. CRawModuleOptions' short initializer joins the constructor line. Reflowing by hand only in the files I happen to touch would leave the style inconsistent, so every file in the module goes through the formatter at once.

Every change is whitespace only. The argument order, the casts and the values passed to the zoom, conversion and histogram routines have to stay identical. A long string literal in an EXPECT_NE must only be moved, never split. The existing tests are the check: the default-develop exact-copy comparison, the zoom and grid geometry checks and the exposure-strip checks should pass unchanged. A formatter dry run over these files should then report no differences.